When a release is held back by the machine's target-version policy, the history records it once. If the publisher then withdraws that release and later serves it again, the renewed hold is not recorded again. An administrator reading the history cannot tell that the hold ended and came back. Each new occurrence of a hold should appear in the history.

The update cycle keeps a `releaseHeld_` marker so that a release held back by policy is recorded in the history only once across repeated checks. Nothing resets that marker when the hold stops applying. If the served release goes back to one that is not newer than the installed one, or to one the policy allows, the marker still remembers the old hold. When the held release reappears, it is treated as a repeat and stays silent. The fix is to clear the marker wherever the cycle decides there is no hold. That means the "not newer than installed" early return, and the point just past the policy check where the release is accepted. I prefer this to clearing it on every fetch, because repeated checks of the same held release should still produce one entry.

The test sets a "1.1." prefix policy and serves 1.2.0. While the cycle waits for the browser to stop, it swaps in 1.0.0 on the first wait and 1.2.0 again on the second. It then counts the exact "held back: Held at version 1.1 by machine policy" history line and expects it twice, once for each hold.